The offscreen input-method tests for the coordinate-list editor build their whole world by hand: a Qt driver, the application, the frame, the sample survey, an in-memory registry, plus their own helpers for clicking a cell and pressing a key. The desktop editor tests set up the same sample survey with copies of the same helpers, so the two drift apart and any fix has to be made twice. I want the IME tests to use the shared sample-survey setup the editor tests use. The Tab-and-arrow commit check should also read as one rule instead of two copied blocks. Behaviour under test stays the same.

Right now `DesktopImeTest` derives straight from `::testing::Test` and owns everything itself. It holds a `tavtest::MemoryRegistry`, the offscreen `QApplication`, a `qtfe::QtDriver` of 800 by 560, a `WinApp` called "座標一覧", a `CoordinateManager`, the `TavData` and the `CoordinateFrame`. The constructor opens the frame, fills and marks the sample survey, clears the modified flag and refreshes. The fixture also defines `Widget()`, `Cell()`, `Click()` and `Key()`, and it reaches the grid through `frame.Grid()`. The desktop editor test has almost the same constructor, destructor, `Cell()`, `Widget()`, `Grid()` and a `Settle()`. That duplication is the real problem: both files describe one sample survey on the desktop front end, and nothing keeps them in step.

The shared `tavtest::SampleSurveyFixture` is the natural home for this. I'm moving the editor test onto it at the same time, so the IME test should derive from it too rather than keep a private copy. The fixture has to provide what the IME test still uses: `Widget()`, `Grid()`, `Click()`, `Key()`, the `data` member and, for the editor test, `driver`. I need to confirm the members are spelled exactly that way. I also need to check that the fixture installs and tears down an in-memory registry store, because the two tests handled the registry differently. The IME test kept a `MemoryRegistry` member, while the editor test called `RegSetStore` by hand. Whichever the fixture does now applies to both, and I want the IME test to keep running against a throwaway registry.

What stays in the IME fixture is only what belongs to input methods. That is `Compose()`, the `ImEnabled` and `ImCursorRectangle` queries, `Editor()` and `Name()`. `Editor()` and the `EXPECT_EQ(... GetEditor(), nullptr)` checks switch from `frame.Grid()` to the inherited `Grid()`. Once the setup moves out, the includes for `QtDriver`, `WindowWidget`, `CoordinateFrame`, `CoordinateManager`, `SampleSurvey`, `TavData`, `DesktopTestSupport`, `MemoryRegistry`, `QTest` and `<cstdlib>` have no users here. `CoordinateResources.h` stays because `kPointName` comes from it, and the `using` for `OffscreenApplication` goes. The header comment shrinks to match.

The commit-on-leave check currently repeats itself. It clicks row 4, composes "かわ" and presses Tab, then clicks row 5, composes "もり" and presses Down. I'll turn it into a loop over (row, key) pairs and compose the same text each time, which is fine because each row is checked on its own. The failure message streams the key, so a failure still says which key lost the composition. One thing to watch: the range is a braced list whose first element is `std::pair{4L, Qt::Key_Tab}` and whose second is a bare brace pair. The element type is deduced from the first, and the second converts to it, so the row type must stay `long` to match `Name(long)` and `Click(long, long)`.

I'm deliberately not folding `Compose()` or the IME queries into the shared fixture. The editor test doesn't need them, and keeping them here keeps the shared base about the sample survey alone. I'm also not reaching for the headless `HeadlessAppTest` base that the dialog tests move to. This test needs the Qt driver and real Qt input-method events, so it must stay offscreen-Qt.

For verification, every existing assertion in the file should pass unchanged in meaning. That covers composing only where a text editor would open, nothing on numeric, list or locked cells, the first composed character opening the editor and undoing as one step, and Return or Escape ending only the composition. The loop has to keep the point that both Tab and an arrow commit the preedit before leaving the cell. If the shared fixture's setup differed in screen size or registry, these tests would be the first to show it.